From the archive window ("Archiv") there is no way to see what actually happened on the line during the last calls to the message centre. When a message fails, the user and support can see only its status. The archive dialog should offer a "Protokoll" button that opens a view of the trace of the last calls, newest first, so failures can be diagnosed.

In the FRMArchiv constructor, the bottom row of buttons holds m_resend at the left, an OK button at the right and the ende() button. Each is placed with placeInFrame, and the tab order comes from a fixed array chained with setTabOrder. The archive itself knows nothing about the call trace. The main window owns the trace, since it wraps the serial line and the dialogue as its sources. So the archive should only announce the wish. I give it a traceRequested signal and connect a new "Protokoll" button to it, the same way resendRequested hands work back to the main window. Building the protocol window inside FRMArchiv would drag the trace into a form that does not own it.

I place the button at 3480, 3240, 1200 by 330. That is the same row as m_resend, which spans 240 to 1740, and OK, which starts at 6360, so it overlaps neither. It gets the object name cmdProtokoll and goes into the tab order between m_resend and ok. The main window reverses m_trace->calls() and opens FRMProtokoll. A test should find cmdProtokoll, click it and check that traceRequested fires exactly once. It should also check that tabbing goes from resend to Protokoll to OK.